When an image or palette store fails partway through, the file on disk is left damaged: a new file is already truncated, or an appended-to file is half-written. Any existing file whose write fails or is interrupted should stay exactly as it was, and the new contents should appear only once everything is written. This should hold for both fresh writes and appends.

Today EngineFile writes straight into the target. OpenCreate truncates it at open, so any later failure leaves a partial or empty file. OpenUpdate edits it in place. The appending store tries to protect itself by linking the chain to the new directory last. That does not protect bytes already written, and it does nothing for the create path. What I want is for the writer to work on a replacement: an empty new file, or a copy of the existing one to update. A commit step then puts it in the target's place. I'll keep OpenCreate and OpenUpdate as they are and add OpenReplace and OpenReplaceCopy, which hold a platform::ReplacementFile. Those share the existing open() and its diagnostic locations, but point it at the replacement's path. Commit closes the file first and only commits if the close succeeded, because a flush failure must not publish a truncated file. Close, and destruction, drop the replacement, so abandoning a write restores nothing but also damages nothing. I'll split the raw closing into closeFile so Close and Commit can share it. Commit with no replacement returns false.

Callers need to switch over. The two image stores and the palette writer should use OpenReplace or OpenReplaceCopy plus Commit, and the text writers should go through a replacement too. Tests should pin down that a failed or uncommitted write leaves the original bytes unchanged, that a busy file is rejected, and that Commit reports a failed flush.